When a file with sound is played with a last frame set, playback does not end cleanly at that frame. It should stop paused on the range's last frame, as it already does for files without sound. The player should also keep obeying commands afterwards, such as a precise seek back into the range or, after the range is reset, past it. Today it can get stuck instead.

When the video decoder reaches a timestamp past the range end, it shows the held frame and returns DecodeEnd, then pauses with its packet queue left full. The demuxer thread keeps reading. At end of file it calls pushPacket(nullptr) on each decoder, and that push blocks on a full queue. With the video queue never draining, the demuxer thread stops, and every command queued to it stops too. The audio decoder also gets no more packets, so decoderPauseStates never finds all decoders paused and the player never reports PAUSED.

My fix has two parts. First, the video decoder records in an atomic flag that it stopped at the range end. The flag is cleared at the start of each decode and in afterFlush. decoderPauseStates treats a paused video decoder with that flag set as the end of playback, whatever the audio is doing. Second, the end markers are no longer pushed with a blocking wait. Pending flags record which decoders still need one, and each marker is offered with a 10 ms timeout. A marker stays pending only on a timeout, and it is retried before the next read. Nothing further is read until every marker is delivered. Flushes and close() clear the pending flags, because the queues empty anyway.

The test sets the last frame to 10 on the indexed H.264 file with AAC, plays it, and expects PAUSED at frame 10. It then checks that a precise seek to 5 works and, after resetFrameRange, that a seek to 90 also works.